Classifying a cell costs too much processor time. For every one of the cell's feature words the classifier looks up thirteen shape lists (the word's own value and the twelve one digit away) and checks every character against the word that last voted for it. It does this again for every cell, although the same word values keep coming back across cells and pages. I want the vote step to cost much less per cell. Votes and feature hits must stay exactly as they are now. The page benchmark should still report honest first-run timings.

Today ClassifyCell resets LastWord and packs the features. It then runs three passes over the words. GatherIndices turns each word into its feature index plus up to twelve neighbour indices; a digit step of p is a step of 5^p, and digits run from 0 to kMaxDigit. GatherLists reads the offsets, skips empty slots and prefetches the entries. VoteWord adds the word's weight to each character. It treats LastWord[c] != wordNo as a 0/1 factor so that a character found in several of the thirteen lists counts only once. FeatureHits[w] is set when at least one slot had a list.

The work depends only on the word value, the word's table (through ModeLists(w, rangeMode)) and the range mode. None of it depends on the cell. So each cell recomputes the same thirteen lookups, and then deduplicates the same characters with a read-modify-write on LastWord for every entry. The deduplicated set of characters a word value votes for is a fixed result. It can be built once and kept.

I will move that into a separate unit, WordVoters. FindWordVoters(features, rangeMode, voters) hands back, for each word, a span of distinct characters and a Found flag. The classifier then only prefetches those spans and adds the weight with no duplicate check, because each character appears once per span by construction. I considered precomputing every possible word value up front. That is thousands of values per table and range mode, most of which never occur on a page, so I will build the sets lazily as values turn up. Keeping the thirteen-list gather and only tuning the branchless test would still leave the per-cell dedup work in place.

The edge cases need care. Found must match the old rule exactly. The old code counted a slot as a hit when its offsets differed (first != end), even if the list held only the terminator. The new flag has to mean the same thing, not "the span is non-empty". The range mode matters because the lists are cut to the mode's ranges. Cached voters must belong to the right cut. Modes whose range sets are equal can share voters, which is why SameRanges leaves the anonymous namespace and gets a declaration in the header next to RangesOfMode. The weight stays per word index w through WeightOfWord, so bands 1 and 2 still give kWeakWeight. The memset of LastWord stays in ClassifyCell for now. I still need to check whether anything else reads LastWord before I remove it.

Other things have to change with this. The header comment at the top of the file should say that WordVoters keeps the characters per word value, not that LastWord remembers which word voted last. The benchmark keeps the cache across runs, so later runs would look unrealistically fast. It needs DropWordVoters() before each timed run so every run behaves like the first page of a program run, and its description should say so. kDigits, kMaxDigit, the Lookups tables and the gather helpers move out of this file.

A test should compare the old and new vote arrays and FeatureHits for many feature-word sets in every range mode. It should include words with digits at 0 and at kMaxDigit, and words whose lists overlap, to pin the vote-once rule. It should also check that results are the same on a cold cache, a warm cache, and after DropWordVoters, and across two modes that share ranges.